When I open a clip in a new player window, the window appears but does not take the keyboard until I click on it. Until then the arrow keys and space do nothing. A newly opened window should get focus right away, so that Right and Left seek and Space toggles play and pause, with no extra click.

Today PlayerWindows::open builds the window, wires widthChanged and heightChanged to resized, calls show(), reads the aspect and emits windowsChanged. Showing a window does not reliably make it the active one, so key events still go to whatever window had focus. The fix is to call requestActivate() right after show(). I do not want to route keys to the window from outside. Asking the window system to activate it is the normal way to get focus, and it also covers real users, not just tests.

The test should open "other.mp4" at 2 seconds and send keys straight away, with no click. Right should land at 7000 ms and Left should bring it back to 2000. A second Left has to clamp at 0 rather than go negative. Space should then move playbackState to playing (1), and pressing it again should move it to paused (2). Both waits use loadWait. The seek-step and clamping expectations assume the existing key handling, which I should check, since only the activation is new here. On some platforms activation can be refused, so the test may need a look for flakiness there.